When the save dialog gets a name typed without an extension, it asks whether to replace that bare name. The file actually written gets the model's extension added afterwards. The replace question should be about the file that really ends up on disk, so an existing bank or parameter file is not overwritten silently.

Today ParameterFileRequest and BankFileRequest hand the view only the kind, an initial name built from the model's extension, and a filter. CDevicePanel::ChooseFile passes directory and filter to the dialog and nothing more, so the dialog knows nothing of the extension. The upload's save appends the model's suffix after the dialog returns. That is why the tests see "bank.dat24" or "bank.dat" on disk, and why the dialog's overwrite check looks at a name that is never written. Checking for an existing file again after appending the suffix would mean a second prompt outside the dialog. Letting the dialog add the suffix itself keeps a single question that is about the right file.

So FileRequest needs a default suffix without the dot. For banks it comes from bankSaveSuffix, which is what the save appends anyway, and for parameters it comes from parameterExt. ChooseFile forwards it to the dialog. The tests should pin down the suffix the request carries: "dat24" on the simulated panel and "dat" for the four-by-eight model. They should also keep checking the file that lands on disk.